The grid control has no shared way to track what the mouse is doing, such as selecting, resizing a row or column, or getting ready to edit. It also has no timer to auto-scroll while a selection is dragged past the visible cells, and no identifiers for the copy, cut, paste and select-all commands. Keyboard, mouse and clipboard handling need these, and tests need to check the mouse state.

Today the header defines the item-flag masks (the GVIF_* values) and the notification codes, but nothing for mouse modes, the drag auto-scroll timer, or the standard edit command IDs. The input and clipboard code I am about to write needs all three. The tests compare grid.GetMouseMode() with MOUSE_NOTHING, and the clipboard file handles copy, cut and paste, which have to be reachable from the edit commands. I will add them as constexpr values next to the existing ones rather than as an enum, so they match the plain-integer style already in the file and compare directly with whatever GetMouseMode returns. The mode values skip 5. I keep the numbering as it is, since other code may store or compare these numbers.

The timer ID kAutoScrollTimer (513) only has to be distinct from any other timer the grid uses, which I still need to check. The command IDs 57634, 57635, 57637 and 57642 should match the values the host sends. The tests should pin down that a plain click leaves the mode at MOUSE_NOTHING and that the edit commands reach CopySelection, CutSelection and PasteClipboard.